When numbering a tagged PDF, a page's existing content is sometimes moved into a form XObject before the number is drawn. The structure tree is not updated when this happens. Its elements still point at marked-content IDs as if they sat in the page's own content, but that content now lives inside the form. Screen readers and tag checkers then lose the link between structure and text, so a correctly tagged input becomes a broken one. The tagging should keep pointing at the moved content, and an incremental save must carry every structure object that had to change.

Today `addContentForm` builds the form from the page's streams, gives it a free `/NbX` name in the page's XObject resources and returns that name. Nothing else is touched. In a tagged file, each structure element's `/K` names marked content on a page. It does this either with a bare integer MCID, resolved against the page from `/Pg`, or with an `/MCR` dictionary that has no `/Stm`. Both forms mean "in the page's content stream". Once the content is inside a form, they point at nothing. The form also carries no `/StructParents`, so a viewer that looks up the parent tree from the form's marked content finds no entry.

I will fix this right after the form is registered. I considered renumbering MCIDs or rebuilding the parent tree. That is heavier and riskier than reusing what is already there. The page's `/StructParents` key already selects the right array in the parent tree, and the MCIDs inside the form are unchanged. So I copy the page's key onto the form's dictionary. Then I rewrite each reference to this page's marked content as an `/MCR` dictionary with `/Pg` set to the page, `/Stm` set to the form and the same `/MCID`. Nothing happens when the catalog has no `/StructTreeRoot` dictionary. When the page dictionary is not indirect, the work stops after copying the key, because there is no object identity to compare `/Pg` against.

The walk starts at the root with a null page. It inherits `/Pg` from each element that sets one, and inspects every kid in `/K`, whether `/K` is an array or a single item. An integer kid is rewritten only when the inherited page is this page. An `/MCR` kid is rewritten only when its own or the inherited `/Pg` is this page, it has no `/Stm`, and its MCID is an integer. An MCR that already names a stream belongs to some other form, so it is left alone. `/OBJR` kids are not followed. Any other dictionary is treated as a child element and walked.

Structure trees in the wild can be cyclic or enormous. The walk records each indirect element it has entered and skips it on a second visit. It gives up below a depth of 256 and after a million visits, so a hostile file cannot make it run forever.

The harder part is saving. The incremental writer only rewrites page dictionaries, their indirect resource and font dictionaries, and newly created objects, so edited structure elements would be lost. When an element changes, I record the indirect object that actually holds the edit. For a direct element dictionary, that is the nearest indirect ancestor, which I keep as the walk descends. For an `/K` array that is itself indirect, it is the array. These handles go into a `changed_` list exposed through `changedObjects()`. `IncrementalUpdate` gains an `alsoChanged` parameter, and `collectObjects` adds each indirect handle from it to the chosen set. The caller that builds the update still needs a look so it passes the stamper's list through.

A test should stamp a tagged page whose content gets drawn as a form, then read the output back. The form should carry the page's `/StructParents`. The affected elements' MCIDs should now be `/MCR` dictionaries naming the form as `/Stm` and the page as `/Pg`. The edited elements should appear in the incremental section. References to other pages, and MCRs that already had a `/Stm`, should stay as they were.